On Windows, exporting a table fails when another program holds it open, for example the station's download tool while it loads. The system will not rename the new file over the open one. The export should still succeed and write the whole table. A real failure, where the new content cannot be written at all, should still be reported as an error.

Right now replaceTable calls writeFileAtomically, which only returns a bool. It writes a temp file next to the target and renames it over the target. When the rename is refused because another program holds the table open, the caller just sees false, the same as when the folder is missing and nothing was written. The caller cannot tell these apart. A refused rename means the new bytes existed and only the swap failed, so writing them in place through a shared open is acceptable. A failed write is not. So I'm adding replaceFileAtomically, which returns an outcome: Replaced, RenameRefused or Failed. replaceTable then falls back to platform::overwriteInPlace only on RenameRefused.

In every outcome the temp file must not be left behind. The test covers two cases. A directory at the target path makes the rename refuse, and the test checks that the directory survives and no .tmp file remains. A missing parent folder must give Failed, not RenameRefused.